The serial port layer reports failures as bare errno integers. Line-setting refusals go back through a separate out-string. So a caller that wants to tell the user what went wrong has to build the message itself: which device failed to open, or why a baud rate or stop-bit setting was refused. Each call site does this a little differently. The port API should report failures as a single value that carries both the errno and a readable context, and a refused setting should come back as EINVAL with its reason. The unit tests should keep checking the same errno outcomes and refusal reasons against the new form.

Today SerialPort::Open, Close, GetTermios, SetTermios, Read and Write all return an int that is 0 or an errno, and PseudoTerminal::Open does the same. ApplyLineSettings returns a bool and fills a std::string reason when Linux cannot express a setting. The caller in TSerial turns a false result into SetPlatformError(EINVAL, ...), pasting the reason onto kSetSettingsFailedText by hand. Because of this the errno and the explanation travel separately, and the EINVAL for a refused setting is hard-coded at the call site and not decided by the function that knows why it refused.

I'm moving the whole surface to platform::Status from platform/status.h. A Status carries code() and context(), plus ok() and ToString(). ApplyLineSettings now returns Status::PosixError(text, EINVAL) for each refusal. The texts become named constants; the baud-rate and data-bit messages are formatted with FormatText. Open adds context such as "open COM7: already open" or "open <device>". I considered keeping the int returns and adding an optional context out-parameter, but that repeats the same split the bool-plus-reason already shows. A single return value is easier to check and harder to half-ignore.

Most of the semantics must hold. Open still gives EBUSY when the port is already open, including on a second Open of the same object. It gives ENOENT for a name that maps to nothing, such as LPT1, or to a missing path. It gives ENOTTY for a non-terminal like /dev/null, and Close gives EBADF when not open. Read and Write still succeed with short or empty results, and give EBADF after Close. ApplyLineSettings must still leave `t` untouched on refusal, because it only assigns the working copy `n` back at the end. The context strings are new, so the tests should compare codes rather than full messages for the port calls.

In the test file each integer comparison becomes a comparison against .code(), keeping the same expected value of 0, EBUSY, ENOENT, ENOTTY or EBADF. The fixture's SetUp asserts pty_.Open().code() is 0. The refusal table test now checks that the code is EINVAL and that context() equals the expected reason string. That pins down both that the refusal reports EINVAL and that the text stays stable, since TSerial now feeds s.context() into kSettingRefusedFormat. The test that checks each setting's flags asserts s.ok() and streams s.ToString() on failure, so a surprise refusal still explains itself. SettingsReachTheDevice asserts ApplyLineSettings(...).ok() directly.

Outside the tests, TSerial's Connect, Disconnect and SetPortInfoSettings switch to the if-with-initializer form on Status and pass s.code() to SetPlatformError. Open failures use kOpenFailedFormat through FormatText. WriteData and any other callers of Read and Write probably need the same treatment and still need a look, as does the PseudoTerminal implementation.

The clock-driven read test should keep pinning its timing exactly. With nothing to read, the call returns ok after the full total. Available bytes come back at once. A shortfall waits only the interval. None of that should move just because the return type changed.